Bring the level loading and saving code into line with the project's formatting style. Right now these files use a mix of layouts: single-line function bodies, switch cases that put the statement on the same line as the label, string literals that run well past the column limit, and access specifiers flush with the class brace. That makes diffs noisy whenever someone edits nearby and a formatter pass rewrites unrelated lines. The goal is a purely cosmetic cleanup that changes no behaviour, messages or return values, so that later functional changes stay easy to review.

The loader file has several spots that do not match how the rest of the code is laid out. KindOfTag maps version tags to kinds with one-line cases, such as `case TagTR1: return 1;`. ShowReadError and SetParallelChunks are written as single-line functions. The switch over ReadTR4's result in LoadLevel packs several statements onto some case lines. Some MessageBoxA calls in LoadLevel and Exception messages in SaveLevel run longer than the column limit. None of this is wrong in behaviour. It just means the next person who runs the formatter over a real edit gets a lot of unrelated churn in their change.

I want the whole file to look the way the formatter would leave it. Each case label gets its own line, with the body indented beneath it. Short functions are opened into braced bodies across lines. Long calls break after a comma, with the continuation aligned to the opening parenthesis. Long throw expressions break right after `Exception(` so the string literal sits on its own line. I am not splitting the string literals themselves. Keeping each message as one literal means anyone searching the code for a message will still find it.

The semantics have to stay identical, and I need to check that closely. In KindOfTag, TagTR3a must still fall through to TagTR3b and return 3, and the default must still return 0. In LoadLevel, the TrailingBytes case must still call ShowReadError and return LoadTrailingBytes. BadLevelDataEnd must still show the error and return LoadDone, and TR5 must still warn and return LoadDone. The `break` for Done must stay, so normal loading continues past the switch. The held lambda and the sample loop in SaveLevel keep their size comparisons, `b.size() < size` and `s.Data.size() < s.CompressedSize`, exactly as they are.

The same pass touches the other files that go with this one. In the header, the trailing comment on LoadDone gets realigned with the comment on the line below it. In the reader and writer classes, the `public:` and `private:` labels get a two-space indent. In LevelWriter, the long Exception message in Inconsistent is wrapped the same way as the ones in SaveLevel. I still need to check the rest of the project for other files the formatter would rewrite, so that the style ends up consistent rather than half applied.

No new test is needed because behaviour does not change. What the existing tests should confirm is that all the status values LoadLevel returns and all the thrown message texts are byte-for-byte unchanged. A round trip of load then save on TR1 through TR4 levels should produce the same output as before. It is also worth rerunning the formatter afterward and confirming it reports no further changes, so the layout is stable.